Line noise can still make the station beep. If noise on the sensor line happens to form a whole frame, such as a run of start bytes after the last tank's reply, it is refused and beeps at the next request, just like a bad reply from a sensor. Operators then hear an alarm for something that cost no reading. What I want is for line noise never to beep, wherever it falls and whatever it contains. Every reading should still arrive, and no sensor should be called silent. Only replies the station actually refuses should beep.

Today, when `HandleFrame` gets a frame that fails its check and `framer_.Resync` finds a later start byte in it, the code records the frame's address byte in `resynced_` the first time and returns, so the bytes are read again from there. A correct frame that follows clears `resynced_`. If none comes, `Timer1Timer` finds `resynced_` set when it sends the next request. It then calls `health_.Refused` with `Refusal::Crc` for that address, beeps, and only after that runs `framer_.DropIdle()`. The idea was that a refused frame which never became a reply must have been a bad reply after all.

That idea is what goes wrong. Nine `0x3E` bytes after the last tank make a frame that fails, resync from the next start byte, fail again, and never settle into a good frame. `resynced_` holds whatever byte stood in the address position, so the next request beeps. The current test even encodes this: the "nine bytes after the last tank" row is the only one marked `refused`, expecting a beep per noisy request. Once the station has resynced, it cannot tell noise from a spoilt reply with any confidence.

So I am dropping the deferred refusal completely and removing `resynced_`. What remains after a resync either becomes a reply or is discarded by `DropIdle` at the next request, like any other idle bytes, with no beep. I considered guessing instead, for example beeping only when the stored address matches `health_.Awaited()`. But noise can carry any byte, including the awaited address, so that guess would still beep sometimes on pure noise. The price of my approach is that a genuinely spoilt reply containing a start byte after its first byte may now go without a beep. I accept that, because the reading is lost either way and the awaited sensor is probably still accounted for by the usual unanswered-request path. That path still needs a look.

Frames with no later start byte still go straight to `Refused` and `Beep` as before, so ordinary bad replies keep their beep. A resync that does yield a good frame is handled as it is now. One consequence to keep in mind is that `health_` no longer counts a Crc refusal for these resynced leftovers.

Other tests depend on the old count. The week-of-polling test compares beeps exactly against spoilt deliveries plus one. Now it can only bound them: at most that number, and at least that number minus the spoilt replies with a start byte inside. To support that, the fake sensor bank has to count, per sensor, delivered spoilt replies that contain `kReplyStart` after the first byte, and report their total. In the fuzz harness I am also dropping the check that a failed row leaves its address unanswered, since a sensor that answered counts as answered whatever became of its row.

In `noiseCostsNoReading` I remove the `refused` column and the per-request `noisy` tally. Every row should then pin down the same outcome: a DATA row for every request, no ERROR rows, no "No answer" log line, and zero beeps. That includes the nine-start-byte row and the row where noise fills a frame in front of a reply.